In the Qt host, the four event entry points (click, key down, key up and close) each repeat the same steps. Each one looks up the active screen, gives up if there is none, hands the event over, then runs the post-event window sync. Because the steps are copied, a later fix to one entry point could easily miss the others, and the host's behaviour would quietly drift. I want that shared sequence to live in one place without changing any observable behaviour. While the file is being touched, its formatting should match the project's style of putting each statement on its own line.

Today `click`, `keyDown`, `keyUp` and `close` are four copies of one shape. Each calls `activeScreen(form)` and returns false if it gets nothing. That happens when the form isn't loaded, is invisible or disabled, or the program has ended. Otherwise it forwards to `screens_`, calls `afterEvent()` and returns true. `click` adds one more check: it finds the named control and returns false unless it is a visible, enabled `ControlKind::Button`. That early return happens before `afterEvent()` runs. That ordering matters. A rejected click must not retire windows, sync, rearm the timer or fire `options_.afterEvent`.

I want one private helper that owns "find the active screen, run the handler, sync afterwards". Each entry point then supplies only its own part. The handler returns a bool so that `click` can still refuse. If the screen is missing or the handler says no, the helper returns false and skips `afterEvent()`. Only on success does it call `afterEvent()` and return true. The key and close handlers always return true, so for them nothing changes. For `click`, the control lookup moves into the lambda and keeps the same conditions and the same early-out, so a rejected click still never reaches `afterEvent()`.

I'll make the helper a member template that takes the callable by forwarding reference, rather than taking a `std::function`. The lambdas capture by reference and are called once. There is no reason to type-erase them or risk an allocation on every input event, and a template lets the compiler inline the whole thing. The template needs a declaration next to `activeScreen` in the class's private section in the header. Only this file instantiates it, so I can define it in the source file above its first use. No callers outside the class see it. I considered folding `afterEvent()` into `activeScreen` instead. That would be wrong: `activeScreen` is a query, and `click` must be able to reject after the lookup. `windowKey` and the window callbacks already do their own instance check before calling these entry points, and they stay as they are.

As part of the same pass I'll reflow the file to the house style. Single-statement `if` bodies go on their own line, the constructor's ternary for `ticks_` is rewrapped, and one-line bodies such as `window` and `timerStopped` become braced multi-line functions. None of this changes the logic. The conditions in `wake`, `nextWakeTick`, `endProgram` and `afterEvent` keep their exact comparisons and order, including the `waitsForGate`/`stepDue` skip and the `screens_.ended()` break.

There is related tidying elsewhere. Screens like the lure and battle screens look controls up by name inside their timer steps. Those lookups can be cached once in their constructors, since the control set is fixed per screen. That part is independent of the host.

A test should pin down the contract each entry point returns. It should cover `click` on a missing name, on a hidden, disabled or non-button control, on a hidden form, and after the program has ended. In each case `click` returns false and the `options_.afterEvent` hook does not fire. A valid click, key down, key up or close should return true and fire the hook exactly once. It is also worth checking that a rejected click leaves any retired windows in place until the next accepted event.